The test helpers cannot yet simulate a full disk or list exactly what a results folder holds. The tests for writing flood results, saving scenes and replaying folders with missing frames need both. That way they can check that partial writes are reported, that nothing stray is left behind and that gaps are handled.

The test helper header today offers files and runProgram, but nothing that makes a write fail partway through. To test that a flood run stops and reports how far its results are complete when a result file cannot be written, I need a disk that fills up. Setting RLIMIT_FSIZE does this without a real full disk. But the kernel then sends SIGXFSZ, and by default that kills the test process. So the helper has to ignore that signal while the limit holds, so the write fails with EFBIG, and then restore both the old rlimit and the old handler when it is destroyed. I tie this to scope with a non-copyable RAII class, so a failing assertion cannot leave the limit on for later tests.

I also want a way to list every name in a folder, including hidden entries and leaving out "." and "..", sorted so the output is stable. Tests can then check that no temporary file is left and compare folder contents exactly. The folder is passed as a byte string to match how the window stores saveDir, which it builds through toLocal8Bit. Both helpers need definitions in the matching source file. The header now needs sys/resource.h and vector.